The globals-teardown test only records the objects whose destructors report themselves, so it cannot show the order in which destroyGlobals releases every global, or that each pointer is cleared first. We want the test to see every global go, in order, with what remains at each step.

Right now release() in the globals file takes a pointer reference, nulls the global, and deletes the object. deviceListFont is a different case: it is a smart pointer and is simply reset. The test only learns anything when a destructor of some test-visible object appends "X sees ..." to goneInOrder. Globals such as devices, installCommandLine and stateImages go unrecorded, so a reordering among them would slip past the test. To cover this, release needs to announce each global by name after its pointer is cleared and before the delete. I'm adding a name parameter and a replaceable function-pointer watcher that returns the one it replaces, so the test can restore the previous watcher afterwards. For deviceListFont I move it into a local first, so the global is already empty when its name is reported. The test should then expect every "goes, leaving" entry, and each should come right before that object's own destructor line where there is one.